Saving a document holds the whole file in memory before anything reaches the disk. The document is printed into one buffer, encoded into another, and only then written. A very large document therefore needs several times its size in memory just to be saved. The file-saving layer should let a writer hand over the bytes in pieces, as they are produced, and still replace the old file only once everything has been written. The existing checks and error reporting must stay: no saving over a non-regular file, no replacing a half-written file.

Today the saving code has one internal routine, `save(path, fill)`. It resolves the final target and stats it. It refuses anything that is not a regular file, and refuses a file we may not write. It then opens a `NewFile`, lets the `fill` callback write into it, and calls `replaceTarget` with the old stat. Both public `saveFile` overloads go through it. One writes a `QByteArray` at once. The other pulls pieces through a `ReadPiece` callback into a `kPieceSize` buffer. Both shapes give the file layer control of the loop. The document side now wants the opposite. Its printer hands out pieces through a callback, and its encoder turns each piece into bytes and pushes them to an output function as they come. A pull-style reader cannot sit under a push-style producer without buffering the whole text again, which is exactly what has to go.

So I want a push-style save object. Its constructor does everything `save` did before `fill`: the stat, the regular-file and `access(W_OK)` checks, and opening the new file, raising on each failure just as now. It keeps the target, the old stat and the exists flag for later. `write` takes bytes and `commit` does the final `replaceTarget`. A callback-free object is also simpler for the encoder's `Output`, which can capture it and call `write`. I then rebuild the two `saveFile` overloads on top of it, so there is one path and not two.

The encoder and printer emit small pieces: a pugixml node, a newline, a converter's output block. One `write` system call for each would cost more than the copying. I therefore gather pieces in a 256 KiB buffer, allocated lazily, and send it to the file when it fills. A write of at least that size with nothing gathered goes straight through, with no copy. A large write arriving while some bytes are gathered first tops up the buffer and flushes it. The rest then either goes straight through or starts a new gather. `commit` flushes whatever is left before replacing the target.

The state needs care. After a failed write, some of the bytes may sit in the new file and some in the buffer. Committing then would publish a broken file. I keep an `open` flag that is cleared for the whole of `write` and set back only when it returns normally. Anything raised in the middle leaves the save ended. `commit` clears the flag too, so a second commit, or a write after commit, raises "the save has ended" and does nothing else. A save object destroyed without a commit just drops its `NewFile`. I still need to check that `NewFile`'s destructor removes the temporary file and never touches the target. I also keep the `Impl` behind a `unique_ptr`, so the header does not pull in `sys/stat.h`, and define the destructor out of line.

Elsewhere, the document save probably needs rewriting to open the stream, feed the encoder's output into it and commit only when printing and encoding both succeed. The Unicode helpers that converted whole strings lose their last users and can go.

Tests should pin down several things. Bytes written in many small pieces, in pieces straddling the gather size, and in one piece larger than it must all produce identical files. A target that is a directory or is read-only is still refused before anything is created. A failure raised during a write leaves the old file intact, and a later commit raises. Two commits raise. Dropping the stream without a commit leaves the original unchanged and, if `NewFile` cleans up as I expect, no leftover file. Both `saveFile` overloads should keep their present results, including `EIO` for a reader returning a bad count.